While dragging, sizing or drawing a band on the design surface, every mouse step repaints the whole overlay. That also repaints every element under it, which makes editing sluggish on busy pages. Each step should repaint only the markup area that actually changes.

Today TDesignSurface::MouseMove calls m_overlay->update() on every step. RefreshOverlay both raises the overlay and calls update(). The overlay covers the whole page, so each call invalidates the full page rect and every child element repaints, even though only the handles, the rubber band or insert frame, and the hint box move. The raise() is costly too, because it repaints the whole page. I want it only when some other widget child of the page sits above the overlay in the children list.

My plan is for the overlay to work out the region it draws now. That region is each selected control's handle rects (HandleRect 0 united with 4), the band or frame widened by one pixel, and the hint box. I also keep the region painted last time, and I invalidate the union of the old and new regions. That union is needed so the previous frame's markup gets erased. To make this work, the hint box calculation moves out of paintHint into something both the painter and the region code can call. An empty hint gives a null rect, which is skipped. Tests should check that drag and size still behave and that the hint text is right. The hint now counts in display millimetres, so the tests can compare the exact string.